Two places, the daemon's reachability diagnosis and the comm-dir-service startup check for a busy endpoint, each build their own Unix socket address and connect by hand to see whether a server is live. I want one shared liveness check in the POSIX IPC layer that both use, reporting why an endpoint is unreachable so callers keep their present messages.

Right now `daemon_unreachable_reason` fills a `sockaddr_un` itself, checks the length, stats the path, opens a datagram socket and connects. The service's `live(path)` helper repeats the connect part and returns only true or false. Both assume how the endpoint folder and name map to a file path, and that knowledge belongs in the IPC layer. I am declaring `commdir_posix_ipc_probe(server_name)` in the POSIX IPC header. It takes a "utcp:NAME" name, connects and closes without sending anything, and returns an errno-like code. It returns 0 for a live server, ENOENT when no file has the name, and ECONNREFUSED for a socket file that no server holds. Other results are EINVAL for a bad name, ENAMETOOLONG, or whatever connect reported, such as EACCES. The probe checks no owner and never creates the folder. That matters because `claim` does its own `lstat` and uid check first, and a probe that is only diagnosing should not create directories.

The diagnosis then maps those codes onto its existing messages, so ENOENT replaces the old `stat` test. In `claim`, any result other than 0 counts as a file left by a dead daemon, the same as `!live`. Validating the name needs the character rule, so `EndpointChar` moves into the shared internal header as `EndpointNameChar`. Tests should cover a name with no file, a stale socket file, a live server, an overlong name and a name with a bad character.